The platform layer's OpenGL interface copies the Win32 calls one for one. There is a pixel-format query that can only ever answer 1, a void* context handle, separate calls to create, bind, unbind and delete, a swap call, a separate "does swap wait for refresh" query, and a std::function hook that runs before each swap. Callers need several calls to do what is really one step. I want a small interface instead: open a window's GL drawable with its context, close it, present a frame, and ask one question about pacing. The Win32-shaped names the ported code calls should stay available to it above the platform layer.

Today, getting OpenGL on a window takes several calls. A caller calls ChoosePixelFormat, which returns 0 when OpenGL cannot be had and otherwise always returns 1. It passes that index to SetPixelFormat, which makes the system window and fixes its format. Then CreateGLContext makes a context current and returns a GLContextHandle, which is a void*. MakeGLContextCurrent and DeleteGLContext unbind and free it, and HasCurrentGLContext checks the result. For frames, there is SwapWindowBuffers. The saver asks SwapWaitsForRefresh before deciding whether to pass RefreshRate to its pacer. SetBeforeSwapObserver keeps a std::function that the capture tool and the frame-rate overlay use. None of these calls carries any freedom the backend actually has. The index is meaningless, the handle is untyped, and the swap-wait flag only matters to decide which rate to pace at.

The real operations are narrower. I want a surface type, declared opaque, so the context has a type instead of being a void*. OpenSurface takes a window and a SurfaceFormat and does what SetPixelFormat and CreateGLContext did together. It returns nullptr, with LastError filled in, when there is no OpenGL or no context. CloseSurface unbinds the current context and deletes the surface. Present replaces the swap. RefreshRate takes over the swap-wait question: it returns 0 where each Present already waits for the refresh, and the display rate otherwise, so the saver passes its result straight to FramePacer. I considered keeping a choose step and leaving the two calls separate. But a window offers exactly one configuration, so that step would only be ceremony. PixelFormatRequest becomes SurfaceFormat, with the same fields and defaulted equality.

The Win32 shapes do not disappear. The ported shell code (CGLContext, CSceneWnd, CSaverApp) keeps calling ChoosePixelFormat, CreateGLContext, SwapWindowBuffers and SetBeforeSwapObserver, now without the platform:: prefix. It gets them through the framework's gl_calls header, which has to provide those names on top of the new platform calls. The before-swap observer moves up to that layer too. Its job of drawing the frame rate or grabbing the capture right before the buffers are shown is a framework concern. So GLLibrary drops its beforeSwap member, and both headers drop <functional>.

The edge cases need care, because they go into the contract. A window still takes one format. Opening it again with the same format must give another context. A different format must fail, which is checked against grantedRequest as before. The context may outlive its window, so CloseSurface has to work before or after the window is gone, and it must do nothing for nullptr. Present returns false when the window has no drawable. The rule that frames drawn in a proportioned layout go into a 4:3 framebuffer now applies from the moment the surface opens. The handed-over window still keeps its own visual whatever format is asked for.

In the SDL backend, I split the old pair into small helpers. CanHaveGL covers the window, video and library checks that ChoosePixelFormat did. TakeFormat holds the old SetPixelFormat body. OpenSurface runs both, then makes the context. The GL library header comment now speaks of the first surface opened rather than the first pixel-format query. The other header comments are reworded to match.

Tests should pin down four things. First, OpenSurface on a hidden window makes the system window once and returns a current context. Second, a second call with the same format gives a distinct surface, and a different format returns nullptr. Third, CloseSurface(nullptr) does nothing, and closing after the window is destroyed works. Fourth, RefreshRate returns 0 exactly when swap interval 1 was taken, and 60 under Xvfb otherwise. Beyond that, the observer installed through the framework should still run once per frame, before the buffers are shown.